The league update tool reads and writes its files more slowly than it should, and on large leagues it holds more in memory than it needs. Reading attendances and the table should get faster and lighter, with exactly the same accepted input and output.

Today parse_whole_int lives out of line in this source file. It accepts one optional leading '+', rejects "+-5" so that from_chars cannot read it as -5, and rejects an empty token. Through from_chars it also rejects overflow and any trailing characters. The attendances reader calls it for every number on every row, so each number costs a call the compiler cannot inline from another translation unit. I plan to move the definition, unchanged, into the header as an inline function, the same way TokenScanner::next is becoming inline. I prefer this to a project-wide build change such as link-time optimisation, and to a hand-written digit loop, which could easily start accepting or refusing different input.

Here only the definition and the <charconv> include go. <limits> probably stays for leading_int, which remains. The header then probably needs <charconv>, <optional>, <cstdint> and <string_view>, which still needs a look. Tests should pin down the accepted inputs: "+5", "-5" and plain digits. They should also pin down the rejected ones: "", "+", "+-5", "12x", and a value just past the int32 range.